Applying a take to the camera at a low rate should fail cleanly when the take runs past the last time the host can hold. Today a long take at 1 FPS is probably not caught. The wanted result is a "TzMotionControl" message box and an untouched camera, rather than keys at times the host cannot represent.

Apply To Camera already refuses a rate that cannot key the take. It does not seem to guard the other bound: the last sample's time must still fit within the host's tick range at the chosen rate. At 1 FPS, a take of 447,394 samples puts sample 447,393 past the last tick the host can hold. The current limit check probably works from a generic integer bound, perhaps through `<climits>`, and not from the host's own time limit. I'll check that range test and move it to the host's limit, which should let the `<climits>` include go.

The test grows motionData to 447,394 samples, keys the camera by hand, and types rate 1. It pins exactly one message box captioned "TzMotionControl" and an unchanged track state. Separately, the CLI's WorkPanel should report "cannot open" with usage status when the open dialog cancels, for example when given a directory.